The test file for recurring-date steps builds parameterised test names twice. Both the NextPosting and FinishDate instantiations carry a lambda that copies the case's name and turns every non-alphanumeric character into an underscore. The two lambdas are identical apart from their parameter type. This should live in one place so the naming rule cannot drift apart between suites. The test names must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P passes its own lambda. One takes testing::TestParamInfo<Example>, the other TestParamInfo<Projection>. Each takes info.param.name, replaces anything std::isalnum rejects with '_', and returns the string. The bodies match character for character, so the duplication is just copy-paste. Other test files in the project are being tidied in the same way, with repeated fixtures and checks folded together. A suite added later would probably copy the lambda a third time.

A plain function can't cover both, because the parameter types differ. I'll write a small function template over the case type, defined once near the top of the file, and pass CaseName<Example> and CaseName<Projection> as the name generators. gtest accepts any callable there, so a function-template specialisation works like the lambda. A generic lambda stored in a variable would also work, but a named template reads better and is easier to reuse. The only requirement on the case type is a `name` member that converts to std::string, and both structs have one. The unsigned char cast before isalnum stays, so negative chars remain well defined. Names must not change: running the suites and checking that the listed test names match today's is enough. No new test is needed.